The page-fit test checks that no text is cut at the two workspace sizes, 1366x768 and 1024x600. It only opens the landfill's WMU parameters page with the LF type, yet that page shows different parameter labels for a surface impoundment, a waste pile and land application. A label that wraps or clips for those types goes unnoticed. We want that page checked for every WMU type. We also want the test to record where things stand on each window and tab, so that layouts under different fonts can be compared, not just pass or fail.

Today kForms lists each window once, frmFinal twice, in the order a user meets it. The test fixture sets up the analysis state before opening each one. It always sets wmuTypeIndex to 0 and wmuTypeCode to "LF". There is already a convention for a variant of a form: "frmFinal@Tier 2" carries a suffix after "@". So frmLAEWMUParams is only ever laid out with the landfill's parameter rows. Its LPGrid labels change with the WMU type, and a long surface-impoundment or land-application label can be cut in the small workspace without the test failing.

The cheapest way to cover the other types is to reuse the "@" convention. I will add "frmLAEWMUParams@SI", "@WP" and "@LAU" right after the plain entry, so each finds what the earlier pages stored. In the fixture I will map the section after "@" to an index in the list LF, SI, WP, LAU. When there is no suffix, or the suffix is not a WMU code, such as "Tier 2", indexOf returns -1. I clamp that to 0 with std::max, so every other form keeps its present LF state. The code then comes from the list at that index, so index and code cannot drift apart. The tier check reads the form string. A suffixed frmLAEWMUParams name does not match any of the Tier 2 tests I can see, so it should stay Tier 1 like the plain entry. The name passed to Forms::Show must still lose its suffix. The existing handling for "frmFinal@Tier 2" probably already does that, but I need to check.

I could add a separate loop over WMU types just for that page. A separate focused test of the grid labels at 1024x572 across all four codes is being written alongside this. Still, putting the variants into kForms means the cut-text sweep also runs over the other labels, tabs and the empty-space check for each type at both sizes, at little cost.

The second need is a record of the layout. The program now loads its shipped fonts before laying anything out, and tests do the same. So I want a printable account of where each control stands, to compare runs under different fonts. A support helper, LayoutPrint, will provide OfWindow(window, label) and Write(list). CutOnEveryTab already visits the window's own tab and then each view tab in turn. That is the natural place to collect a print. I will give it a label and a QStringList to append to, printing once for the opening state and once per switched tab, labelled " tab N". The label is the workspace name plus the form name, suffix included, so the WMU variants stay apart in the output.

The print is collected across both workspaces and written once, after the EXPECT on cut texts. Because it is written after the expectation rather than instead of it, a failing run still leaves the record behind. Write probably goes to a file or an environment-named folder like the ZELK_SHOTS pictures. What it does exactly is up to the helper, and I should check that it stays quiet when no destination is asked for. I also need std::max, so I must include <algorithm>.

The test should pin down that every WMU type's parameter page opens and shows no cut text at either workspace size. It should also show that forms without a WMU suffix still run as LF. Whether "frmLAEWMUParams@SI" opens at all is already covered by the existing "did not open" failure.